During a permanent removal the mail tables already change when the plan is committed, yet the lists are rebuilt only at the end. For several turns of the event loop the two disagree. Tables should change only at the end, together with the lists.

Right now `step()` calls `commit()` as soon as the Commit step runs. That sets `m_committed` and rewrites the tables via `removeFromTables`, while the remaining renames are still pending and the lists still show the old state. Anything reading the tables in between sees the new numbering against old lists and old file memory. I want `step()` to record only that the Commit step passed. The table and file-memory update, renamed `takeEffect()` to match, then runs once, either when the last step finishes or inside `stop()` when a committed removal is cut short. That second path still marks the store unsettled and sets its error. An uncommitted stop leaves the tables alone, as it does now.

The header comment has to say this. The test that waited for `MailCount()` to drop from 6 can no longer detect the commit that way. It should instead decode the plan file and wait for `RemovalPlan::Committed`. Separately, the plan and index writes should sync the folder so the plan is durable before any mail is renamed.